In uni-directional record sets, changing the fetch row count after the set is open has no clean effect on the single reused block. After one block has been read and FetchRows is lowered, the next fetch should put into the one block only as many rows as the fetch buffer now holds. Record ids and record numbers must stay continuous, and all remaining rows must still be read. Without this, a mid-stream resize can corrupt or mis-size the data.

A uni-directional record set keeps a single block and refills it on each fetch. The existing test shows 40 full blocks plus an empty one over a thousand rows. I suspect the block, or the buffer the server fills, is sized once from prFetchRows when the set opens. If prFetchRows drops from 25 to 10 partway through, the reused block probably keeps its old capacity or layout, and that breaks the blob case too. I need to check where the block is allocated and make the next fetch resize or reallocate it to the current fetch count, not just patch the item count.

The new test opens 100 rows at 25 per fetch with blobs on and reads the first 25 records. It then sets FetchRows to 10 and advances once. It should pin down that the current id and the record number are both 26, that there is still exactly one block, and that this block holds 10 items with ids 26 to 35. Reading the rest should return 27 to 100 with no gaps or repeats.